The "Wykonano programem Kapstat firmy ONDRAL" credit belongs only to the print report texts. Chart image writing is moving out of the print module into common, and it still needs that credit as the PDF creator. Any written file should be able to name its maker without depending on the print module.

Today `ReportTexts::madeBy()` in the print module returns the translated credit. `writePdf` in the plot-image code calls it for `QPdfWriter::setCreator`. Now that the plot image code, along with customplot, is moving to `kapstat::common`, keeping that call would make common depend on print, which is the wrong direction. The credit is a fact about the program rather than about a report. The natural home in common is `ProgramVersion`, which already answers what the program is with `number`, `commit` and `line`. So I am moving `madeBy` there and removing it from `ReportTexts`, and I am not duplicating the string.

`ProgramVersion` is a plain class, not a QObject. To get `tr()` it needs `Q_DECLARE_TR_FUNCTIONS` with the fully qualified name, which means including QCoreApplication in the header. The translation context changes from ReportTexts to `kapstat::common::ProgramVersion`, so the existing translation files probably need the entry moved. Every other caller of `ReportTexts::madeBy`, such as report footers, still needs a look so it can switch over. A test should check that a written PDF's creator equals the credit text.